Link rows in the node tree don't look right on several themes. When a link row is selected, its text stays pure blue on the style's highlight. On Fusion's highlight that is hard to read, and on a dark palette it is worse. The selection bar also stops short of the narrow state-image column, so a selected row looks notched on the left. Every row also pops a tooltip with its text, even when the whole text is already visible, and that tooltip covers the row below. Links should stay blue and underlined but always readable. The selection should span the full row. Tooltips should appear only for text cut off by the view's edge.

Today `TVCustomDrawItem` underlines link rows and sets `QPalette::Text` and `QPalette::HighlightedText` to `Qt::blue` without looking at what lies underneath. On a white base that is fine. On a blue selection highlight it is not: on Fusion's highlight the contrast is only about 2.3:1, and on navy or black it is close to invisible. `TreeItemDelegate::paint` draws the state pixmap in the first `kStateWidth` pixels, then moves the rect's left edge past that column and hands the rest to `QStyledItemDelegate::paint`. The base class paints the selection panel only over that narrowed rect, so the state column never gets the selection bar. Tooltips go through the base `helpEvent` unchanged, so whatever the model gives as a tooltip shows for every row.

For the colour, I want to keep "links are blue" as the rule and step away from it only as far as legibility needs. I'll measure contrast the WCAG way, from relative luminance with the sRGB linearisation, and aim for 4.5:1. If plain blue already meets 4.5:1 on the background, it stays. If not, I mix blue toward black and toward white in twentieths, trying black before white at each step, and take the first candidate that passes. That way the smallest change wins and dark or light follows the background naturally. If nothing passes, I fall back to black or white, whichever contrasts more. I'll expose `ContrastRatio` and `LinkColourOn` in the header so tests can use the same rule. I'll also apply the colour per colour group (Active, Inactive, Disabled), computing Text against each group's `Base` and HighlightedText against each group's `Highlight`. Setting one colour for all groups would miss the inactive highlight when the view loses focus.

I could fix the selection bar by widening the rect passed to the base paint. That would shift the icon and text over the state column, though. Instead, before anything else, I'll initialise a full-width copy of the option and draw `PE_PanelItemViewItem` with the widget's style, or the application style when there is no widget. The state pixmap and the narrowed base paint then draw on top. The base paint draws its own panel again over the narrowed part. That should be harmless because it is the same panel over the same area, but it is worth checking with translucent highlights.

For tooltips, I'll override `helpEvent`. On a `ToolTip` event for a valid index, I compare the item's `sizeHint` width, measured from the option rect's left edge, with the viewport width. If the text fits, I hide any current tooltip and report the event handled. Otherwise the base class shows it as before. When the view is scrolled horizontally and the left edge is negative, the text is partly off-screen, so I let the tooltip through. Null event or view pointers also fall through to the base. This only works if `sizeHint` includes the state column and icon, which I believe it does, but I should confirm.

The header comment for the delegate and `TVCustomDrawItem` should describe the new behaviour. The new includes are `QApplication`, `QHelpEvent`, `QToolTip`, `QAbstractItemView`, `<algorithm>` and `<cmath>`.

Tests need to pin down several things. `LinkColourOn` should return plain blue on white and on a pale blue, and something else that still reaches 4.5:1 on Fusion's highlight, on navy and on black. The existing link-highlight grab should look for the computed colour on selected rows instead of raw blue. A selected row's grab should show the highlight inside the state column. A tooltip event over a short row should show nothing, while one over text cut off by a narrow view should still show the tooltip.